The command-state code currently depends on the output commands unit, both for the print and send command names and for the routine that turns on the output commands. That inverts the layering. Enabling output commands should sit with the other command states, and the names should live below both units, with behaviour unchanged.

Today `EnableOutputCommands` lives in the output commands unit, next to `AddPictureToWordDocument`. It sets `ObjectThumbnailExt`, `ObjectFileExt` and `TemplateThumbnailExt` to "png". It then enables `AdvShapeButton5`, `AdvShapeButton6`, `AdvPreviewMainMenuItem7` and `AdvPreviewMainMenuItem8` through `ctx.Frames.ApplyStates`. The `cmd` names for print and send are declared in the output commands header. That is why the command-state unit includes that header. A layer that only toggles frame states should not reach up into the unit that runs the commands. `ExportNames.h` already exists "below both" for the export names, so I am moving the print and send names there rather than inventing another header, and updating its comment.

I am moving the function body and its declaration unchanged into the command-state unit, after `UpdateCommandStates`. The output commands header then includes `ExportNames.h`, so code that takes the `cmd` names through it still compiles. Callers of `EnableOutputCommands` need `CommandStates.h` instead. The output commands source probably still needs something it used to get transitively, possibly from `unitLib.h`, and that needs a check. A test should pin down that, after the call, the three extensions read "png" and exactly those four frames are enabled.